The serial port wrapper, frmCom, mixes two jobs: driving the physical port and running the clone protocol, including the clone driver, the solid-line timer, the total-error state and host callbacks. Because of this the port layer cannot be built or tested without a tick source and a host. Split the clone-line work out of the port layer so each side can be used and tested on its own, with behaviour unchanged.

Today frmCom is constructed from the serial control, a tick source and an IComHost. It owns cln3D_, points that driver at the port, and provides totalError() and timSolid_Timer(). The core builds com from tracedPort_, ticks and itself, and the sequence takes frmCom directly. I want frmCom to depend only on the port. The clone driver, the timer and the host wiring should move into a separate line object that wraps com and is built from com, ticks and the host. The sequence and the error-message helper should take that object and reach the port through line.com() when they need port state: comPortNum, comBaud, lineEpoch, clearLineLost, errCannotOpen, lineLost and errOverflow.

In the core the member order now matters: com has to be built before line, and line before seq, so the declarations in the header need a check. The setup order stays as it is: cln3D().Reset() comes before com.Reset(), now reached through line. Inside frmCom, the places that reset the driver when a port opens or fails to open become a LineReset() hook. That hook must still reach the line's driver, and I need to confirm how. Common.h and IMessageBox move to base, and IComHost moves to clone. The test bench, which uses both com and line, should still confirm that the failure boxes show the same text and the same state (open, resets, running, totalError) as before.